Closing the staff-info form while a new, unsaved row has a name typed in should not silently discard it. The form should ask for confirmation with the message "未登録のデータがあります。それでも終了しますか？". If the user declines, the form stays open with the unsaved row and name intact.

A test already pins down that closing the form with an unnamed new row drops it without asking. The opposite case is not covered. After btnNew starts an insert and a name is typed into DBEditNAME, a close should raise the "未登録のデータがあります。それでも終了しますか？" prompt. I need to check whether the close handler in TSyokuInfo distinguishes the named case at all, or cancels any pending insert regardless. If it doesn't ask, the close logic has to branch on whether the inserted row has a name. It asks only then, and it refuses the close when the user says no.

The new test answers the prompt with "no". It should check four things. close() returns false. Exactly that one message text was shown. IBTable1 stays in DataSetState::Insert. DBEditNAME still holds "山本 花子". That last pair guards against the handler cancelling the insert before it asks. The "yes" path is a possible follow-up but isn't needed here.